Two of the mail samples, latin1-french-and-utf8.mbox and saved-as-text.txt, are checked cell by cell in this sample test. Convert_messages_test.cc already covers them, going through tabulon-convert. Checking the same expected rows in two places means every change to how those samples read has to be made twice, and the two copies can drift apart. The sample test should check only the samples it alone covers, and its header should say where the other two are checked. The broken-parts test should also be simpler to read, and when it fails it should show every undecoded-part message at once.

Right now kSamples lists, for each file in tests/mail/samples/, a template, the extra headers it asks for, and the expected rows. Two of its entries are latin1-french-and-utf8.mbox and saved-as-text.txt. The first holds the Latin-1 and UTF-8 French names, plus a Zoë Noël message that has no declared charset and is read as Windows-1252. The second is the saved-as-text file with a Date column. The task says convert_messages_test.cc already checks these two through tabulon-convert, so the copies here only add upkeep. I'll still confirm that file covers every row these entries pin down, including the Windows-1252 fallback for the message without a charset, before I remove them.

I'm dropping these two entries rather than the end-to-end checks. The end-to-end run covers more: argument handling, the template, and the written table. The other samples stay here, and so does the table-driven shape of kSamples, because only these two are duplicated. I'm also extending the comment at the top of the file to name the two samples and say they are checked in convert_messages_test.cc. Without that note, someone reading the list could think they were never tested.

In BrokenPartsAreCountedAndTheRestStillRead, the undecodedSamples check is currently an ASSERT on the size followed by three separate EXPECTs on the indices. I'm replacing that with one comparison against a std::vector<std::string> of the three expected strings: "broken.mbox, message 1: broken base64", then the klingon charset message, then the cut MIME structure message. If the count is wrong, the failure then prints the whole actual list instead of stopping at the size assert, and there's no longer a guarded index to get wrong. The vector literal has to go in parentheses inside EXPECT_EQ because of the commas in the macro argument. The file probably already pulls in <vector> through the report type, but I'll check the includes.

The messagesRead, rowsWritten and undecodedParts counts of 3 stay as they are. No new test is needed. What the suite should still pin down is that each remaining sample converts to exactly its rows, that the broken mbox reports its three problems in order, and that the two moved samples keep their cell-by-cell checks in the end-to-end tests.